Reply routing accepts a keyword wherever the line merely starts with its letters. A line like "GP TYPE8 0" is taken as a type reply of 8, when no such keyword exists. Only a few acknowledged replies are checked for a digit straight after the keyword, and even that check lets digits through. A keyword should count only when a blank or the line's end follows it. Otherwise a garbled reply can change the processor's type or versions.

Today the dispatcher matches rows by plain prefix. For the five acknowledged replies whose numbers get read (type and versions), NumbersFollow lets the line through when a blank, a carriage return, the end, or a digit (with an optional sign) comes right after the keyword. So "GP TYPEX 2 0" is rejected, but "GP TYPE8 0" passes, and "%d" then reads 8 as the type. Acknowledge uses starts_with, so it has the same gap. The real rule is simple. A keyword ends at a blank, '\r', '\n' or the line's end, and the parsers' numbers always begin after that blank.

I'll replace NumbersFollow and the kReadAcknowledged list with a single BeginsWith(line, keyword). Row lookup, the acknowledged check and the branches in Acknowledge will all use it. I considered extending the digit exception to other keywords, but that would keep two rules where one describes the protocol. With a boundary check, a keyword that is a prefix of a longer one no longer needs to share that one's row, since "GP TYPE" can't swallow "GP TYPEX". The comment above kRows should say so. An empty keyword must never match.

In the tests, the damaged-replies case should gain "GP TYPE8 0" and show that it changes nothing. The routing test should check every keyword four ways. The keyword alone, the keyword plus "\r\n", and the keyword plus " 8 0\r\n" must each route. The keyword followed directly by "8 0\r\n" must stay unmatched. That pins the boundary for every keyword, not only the read ones.